A reader that only needs to know how long a text-mode string column's value is, such as for sizing or measuring, must today copy the column into a buffer just to find that out. Readers should be able to get that length straight from the column bytes. It must match exactly what a text-mode read hands over: up to the first NUL, trailing blanks dropped, never cut inside a multibyte character.

Today ReadTextColumn does two things in one body. It works out how many bytes of the column the member gets (len) and where the normaliser's terminator goes (end, after the last non-blank). It does this by trimming the blank padding first, then searching the text part for a NUL, and otherwise falling back to QvMbsWholePrefix when a character would be cut off at n. Then it copies into the member and writes the zeros. No caller can get len or end without giving it a destination buffer. So I will split the span computation into its own inline function, TextColumnSpan, which takes the column and n and reports len and end. ReadTextColumn keeps its nMemberSize == 0 guard and its n = min(width, nMemberSize - 1), calls the new function, and copies exactly as before.

Keeping one function for the rule is better than writing a second trimming routine for the length query. A copy could drift on the NUL and multibyte cases. DbfStringField::TextLength calls the helper with n equal to the full width, which is what a member of width + 1 bytes sees, and returns end. The test for text-mode string reads should assert that this length equals the size of the text read into the member, for every case. That includes columns with an embedded NUL, trailing blanks, and a multibyte character at the column's end.